apctl has no way to report its own version: anything starting with a dash that isn't a known option is rejected, and with no command the tool just errors out. Users need `apctl --version` to work on its own. A mistyped option should also suggest the closest valid one instead of only saying it's unknown.

Right now ParseGlobalOptions walks the leading arguments. It handles --json, --help and --connect, and anything else with a leading dash and more than one character fails with "unknown option X". After that loop, if help isn't set and no command follows, it reports "no command given". So --version has two checks to get past: it is rejected as an unknown option, and even without that it would fail because no command comes after it. I'll add a version flag to CliOptions and set it when --version is seen. The empty-command check then has to exempt version the same way it exempts help. The caller that acts on options->help probably needs a matching branch that prints the version and exits, and I still need to check where that happens.

For typos, I'll append a suggestion from DidYouMean in cmdline/NearName.h, checked against the four global option names. I'll keep that list inline next to the branches so it's clear it has to match them. The help text for monitor also gains --alerts, which the monitor command has to accept. Tests should cover three things: --version alone parses without error, --version followed by a command still keeps the command, and a near-miss like --jsn produces an error that starts with "unknown option --jsn".